Redacting `api_key` from logged relay URLs should take out only the key parameter. Today it also collapses empty query pieces such as "a=1&&b=2" and drops a bare trailing "?". The logged URL should match the configured one in every other part.

Today `redact_api_key` splits the query on '&' and skips any piece that is empty as well as any whose name `is_api_key_name` matches. It joins the kept pieces and adds the "?" only when the joined string is non-empty. So "wss://relay/p?" loses its "?" although nothing was redacted, and "a=1&&api_key=k&b=2" comes out as "a=1&b=2". The cause is that one emptiness test stands for both "piece is empty" and "nothing was kept". I want the only filter to be the key name, with a count of kept pieces driving both the '&' separators and whether "?" is written. Then an empty piece survives as an empty entry: "?&x=1" stays as it is, "?&api_key=k" becomes "?", and only a query made of nothing but key pieces, such as "?api_key=k", loses the "?".

The log calls in the feed loop and the startup mode events should call `redact_api_key` directly in place of `url_for_log`. The header comment needs to say the "?" goes only when the removal left the query empty. Tests should pin these cases:
- a bare "?" is unchanged
- doubled '&' is kept
- a leading empty piece is kept
- repeated and percent-encoded keys are removed
- look-alike names such as api_keys and API_KEY are kept
- fragments, including one that contains "api_key=", are untouched
- non-URL text and the empty string are handled